The test/automation driver builds its Forms with a bare FtpTransfer that has no trust file or options file set. The program sets both beside the program folder. Because of this, automated runs exercise a transfer setup that differs from the real program. Both entry points should make the transfer the same way.

Today main builds Forms with an inline lambda. The lambda makes an FtpTransfer, points its trust file at trustFilePath(services.programFolder()) and its options file at programOptionsPath(services.programFolder()), and returns it. The other driver's main passes a lambda that returns a plain FtpTransfer with neither file set. The same recipe is therefore written twice, and the second copy is wrong. I could patch the driver's lambda to match, but then the copies would drift again. Instead I'll move the recipe into the startup app module as programTransfers(Services&), declared next to setUpApplication and startProgram. It returns a Forms::TransferFactory, and both mains call it.

The returned lambda captures services by reference. That holds in both mains, since services lives until exec returns, but any other caller needs to keep services alive the same way. The includes for settings_text.h and ftp_transfer.h move out of main into the app source. A test should check that a transfer made by the factory has the trust and options paths under the program folder.